A GIF that holds no image at all currently decodes successfully as a plain background-coloured picture. That hides broken or truncated files from callers. Such a file should be rejected as corrupt with code 2, the same way an empty screen is.

The corruption policy on CGIFDecoder lists a file without any image as tolerated: the decoder hands back a bitmap filled with the background alone. A file with a logical screen but no image descriptor carries no picture. Returning a background fill makes it look like a valid, blank image, so callers cannot tell a damaged file from a real one. I want it treated as fatal with code 2, matching how an empty screen is already handled, rather than code 11, which the policy reserves for data that ends before the first image does.

DecodeInto probably needs to signal code 2 when the record scan finishes without meeting an image, instead of falling through to the background fill. I still need to check how that differs from the truncated case, so the two codes stay distinct. The class comment has to change to move this case from tolerated to fatal. Tests should pin a well-formed GIF that holds only a trailer to code 2, and a file cut off before its first image to code 11.